The app loads the engine and image-format libraries, but it has no way to reach the engine's newer image-making entry point. It also cannot use the format library's PNG-with-alpha writer or its animated WebP writer. I want these available so the app can make transparent PNGs and WebP animations, not just GIF and JPEG.

Today EngineLibrary holds function pointers for ImgMake, ImgMake2, PavrexVer and PavrexFaceAlias. ImageFormatLibrary ends with DIBtoGIFex, DIBtoJPG, DIBtoGIFAniEx and DeleteDIB. Each member is typed with decltype of the library's own declaration, so the signatures come from the headers and the structs never restate them. The format library now exports RGBAtoPNG and DIBtoWebPAni, and the engine exports ImgMake3. Callers can only use them once the structs carry pointers for them. I follow the same pattern, with nullptr defaults, and keep DeleteDIB last.

The binding code in bindLibraries needs a matching VAKURO_RESOLVE call for each new member, placed in the same groups as the existing ones. I should check how a missing symbol is handled. An older libPavrex.so without ImgMake3 would probably make loading fail, and I need to decide if that is acceptable. A test should confirm that all three pointers are non-null after a successful bind.